The process lock and its acquire function sit in the ZRSTDSVC namespace and raise errors through ZRERR, while the helpers they use live in ZRSTD. The codebase is being unified under fewer namespaces, and this code should match, so callers find it alongside the other standard utilities.

Today ProcessLock and AcquireLock are declared inside ZRSTDSVC. Their helpers are all ZRSTD ones: CreateDirectories, GetRunDir, JoinPath and the kErrorInvalidArg code. Only the rejection of a bad name goes through ZRERR::ThrowError. The neighbouring code is being moved the same way. B2BCTL and ZRPRCI become ZRSTDSVC, AutoStopers becomes ZRBK, and ZRERR and ZRDBG calls become ZRSTD. So this lock code belongs in ZRSTD, and its error call should use ZRSTD::ThrowError like the rest. I'm renaming the namespace and not adding aliases, because the other files are switching outright rather than keeping old names alive. The explicit ZRSTD:: qualifiers inside the body become redundant but stay harmless.

The matching header declaration has to move too. Any caller that spells ZRSTDSVC::AcquireLock or ZRSTDSVC::ProcessLock needs a look and an update. A test should confirm that behaviour is unchanged. Empty names, ".", ".." and names containing '/' still raise kErrorInvalidArg. The lock file still lands in the run directory as name plus ".lock", with the holder file as name plus ".holder". A moved-from lock still holds a descriptor of -1.